The bytecode interpreter's threaded dispatch costs more per instruction than it should. Each step keeps two instruction cursors live in registers and ANDs every opcode with a mask, and that mask exists only so the debug-hook path can reuse a one-entry jump table. The main loop is the hottest code in the VM, so this overhead hits every script. Dispatch should be as lean as possible: one cursor, one table load, one indirect jump. Debug hooks must still fire before every instruction once installed, and saved program counters, line info and error positions must stay exactly as they are.

Right now `NEXT()` copies `pc` into `ip`, advances `pc`, and jumps through `table[ip->Op & opMask]`. When no hook is installed, `opMask` is all ones and `table` is `Labels`. When a hook is installed, `opMask` is zero and `table` is `HookLabels`, which has a single entry, `&&L_DEBUG`. So every opcode maps to index 0. `i` expands to `*ip`, and `SAVEPC()` stores `ip`. This works, but the hot path pays for an extra live register and an AND on every instruction, only to support the hooked case.

The mask exists only because the hook table is too small. If `HookLabels` has one `&&L_DEBUG` entry per opcode, both tables can be indexed directly by `Op`, and `opMask` can go. Once the mask is gone, `ip` is redundant as well: it is always `pc - 1`. I will drop it, define `i` as `pc[-1]`, and make `NEXT()` just `goto *table[(pc++)->Op]`. `SAVEPC()` becomes `ci->Pc = pc - 1`. In `L_DEBUG`, the hook gets `pc - 1` and the re-dispatch and fallback `switch` read `pc[-1].Op`. The semantics do not change, because the saved Pc still points at the instruction being executed.

Another option is to keep `ip` and drop `pc`. But `pc` is the cursor the surrounding loop and `DISPATCH()` already advance, so keeping `pc` as the one register touches less. To build the larger table I will write it with small repeat macros that I `#undef` right after. The literal has 70 entries. The real risk is that it drifts from `OP_COUNT` when someone adds an opcode. A `static_assert` that `sizeof(HookLabels) == sizeof(Labels)` turns that into a compile error, not an out-of-bounds jump. The opcode range itself stays unchecked, as the existing comment says: the compiler and verifier only emit valid ones.

`REFRESH_HOOK()` now only has to pick the table. I still need to search the rest of `execute` for any remaining uses of `ip` or `opMask`. That includes handlers that adjust the cursor for jumps, the body of `DISPATCH()`, and anything passing `ip` to error or trap helpers. Each one must become `pc - 1` or `pc[-1]`, depending on whether it wants the current instruction. A jump handler that used to compute from `ip` needs care, because `pc` is already one ahead.

Tests should pin down several things. With a hook installed, it is called once per executed instruction and sees the correct Pc. A hook installed by a script takes effect at the next call. Runtime errors and line info still report the faulting instruction, not the one after it. Jumps and loops land on the same targets as before. Running the existing suite with and without a hook covers most of this.